When a spreadsheet has turned numeric VehicleIds into numbers (so "0012" comes back as "12") and the rows were also re-sorted, the catalogue comparison cannot tell that these are the same records. It reports them as removed and added instead of as edited or moved. Such records should still be found as the same record. The comparison also keeps every old record that both moved and changed in memory. For a fully re-sorted and edited catalogue, that can mean holding nearly every record at once. Memory should stay a small, fixed amount per record.

The comparison makes one outlining pass over each catalogue, collecting VehicleIds and two hashes per record. It aligns the records, then walks both catalogues in the new order. Old records that stay in place are met in step. An old record that moved and changed is met out of its order, so today `movedAndChanged` reads the old catalogue ahead of the walk and decodes every such record into an `unordered_map`. That map is the one part of memory that grows with how much the catalogue was shuffled, not with its size alone.

The pairing gap comes from `alignRecords`. It pairs only by exact VehicleId, and after that it pairs only between two records that stay in place, using `pairable`. If a spreadsheet stripped leading zeros and the rows were also sorted, the edited records are not between in-place neighbours, so nothing pairs them. The alignment is getting a second pass that pairs still-unpaired records by a loose key of their ids. From here I pass `numberKey`, which writes the spreadsheet's reading of an id as a number the same way however it was written. Text that is no number yields an empty key, and an empty key pairs nothing.

That pass makes the memory problem worse. A sorted catalogue whose ids all lost their zeros now turns almost every record into a moved-and-changed pair, so the read-ahead map would hold nearly the whole old catalogue. I could keep the read-ahead and accept this, but the header promises a small per-record footprint. Instead I record in the old outline where each record ends, using `RecordStream::offset()` from the reader's file offset. When the walk needs a moved record, I reread just that span, from the previous record's end (or 0 for the first) to its own end, and parse it as a catalogue of one record. That costs 8 bytes per old record. The new catalogue does not need the offsets, so `outline` takes a flag.

The fetcher slices in-memory text directly. For a file source it opens an `ifstream` lazily, seeks, and reads into a reused buffer. It keeps one `RecordReader` for all fetches because each reader allocates its own buffer. A failed seek or read, or a span that does not parse as a record, means the file changed since the outline, so it reports `changedWhileRead`. One thing still needs a look: whether the span starting at offset 0 for the first record reads correctly when something precedes the first record. I also need to confirm that a single record's bytes parse the same when read in isolation, including quoted fields across lines.

Elsewhere, the `alignRecords` call gains the loose-key argument. The `unordered_map` include gives way to `<fstream>`. The header comments should describe the extra reread of each moved-and-changed record, the rough bytes per record, and the fact that a moved record is judged unchanged by its 64-bit hash.

Tests should pin down three things. First, ids differing only by leading zeros pair even when the order also changed. Second, records edited beyond any pairing and out of order still come out as removed and added. Third, a full comparison on both a text source and a file source should report the right old fields for a moved, changed record, including the first record and the last.